The miner can only reach its pools over a direct connection. Users behind a SOCKS5 proxy, or who want the proxy to resolve pool names, have no way to route pool traffic through one. A --proxy option is wanted, listed in --help. A mistyped proxy URL must fail with a usage error that never echoes its password.

Today the command line parser looks up value options in VALUE_OPTIONS and hands them to apply(), which stores them in RunConfig or returns a reason. On failure, parse_command_line prints "bad <option> value <value>: <reason>" and exits with the usage code. RunConfig has no proxy member. I am adding a proxy field to Field, a --proxy entry in the table, and a case in apply() that calls the existing parse_proxy_url and stores the result as an optional ProxyConfig in RunConfig. The general error path echoes the raw value. For a proxy URL that value can carry user:password, so when the field is the proxy I print "(not shown)" in its place. That keeps the other options unchanged. print_usage also gets the two lines describing socks5:// and socks5h://.

The CLI tests should pin two things. First, a socks4 URL with a secret password fails with exit code 2 and a message that contains "(not shown)" and omits the password. Second, the help text now ends with the new --proxy lines, and it must match byte for byte. The pool snapshot and JSON summary carry the proxy text too, but those are covered elsewhere.